Screen readers give the calculator a poor account. The window title is read without the program's name. Only changes in the entry get spoken, so other changes go unannounced: operators, radix, angle unit, floating point and arc toggles, and memory. Every change should be said once, briefly, however it was reached.

Today the constructor sets only the window title, so a screen reader names the window without "korvocalc". I'll give it an accessible name that starts with the program name, followed by a comma and then the title. The announcer is an EntryAnnouncer tied to controls_.entry alone. That is why changes to memory, operator, radix, angle unit and the toggles are never spoken. Rather than add more single-widget announcers, I'll pass the whole controls_ to one Announcer, so every change goes through one place and each gets said once instead of twice.

The Announcer itself still has to be written. On the accessibility side, the indicators become StaticText, and setAccessibleRole replaces exposeAsOneChoice. The tests should pin down the first tree node containing " korvocalc,". They should also pin the exact spoken sequences: "7/plus/8/15", "radians/degrees", and "5/57/5/empty" after typing, Backspace and Esc.